When an image needs no resizing, rotation, colour conversion or shrinking to fit a byte limit, the original JPEG could be saved as it is. But if the user asked not to keep metadata, that is only acceptable when the source carries nothing beyond JFIF, the colour profile and Adobe's colour marker.

Today `ReadJpegMetadata` walks the marker segments, checks each length against the buffer, and pulls out what it understands: the first readable EXIF block, XMP, comments and the ICC profile. It never records whether the file holds anything else, such as IPTC in APP13, vendor APPn blocks, or APP2 data that is not ICC. Inferring "has metadata" from whether `Exif`, `Xmp` or `Comments` are empty would miss those segments, and also EXIF it could not read. So I'll set a `HoldsMore` flag per segment, by marker code, right after the bounds check. APP1 to APP15 count, except APP14 (Adobe's colour transform flag, needed to decode correctly) and APP2 when it starts with the ICC id. COM always counts. APP0 is not counted.

The new `Unchanged` check in the pipeline uses this flag together with `KeepMetadata`. Tests should cover these cases:
- A file with only JFIF, ICC and Adobe segments reports false.
- Adding APP13, a non-ICC APP2, or a COM segment makes it true.